Word-wrapped text draws French numbers and paragraphs badly. A number with a space between its digit groups, such as "1 000", can be split so that "1" ends one line and "000" starts the next. A blank line between two paragraphs, such as the one between the objectives met and "Pénalités :" on the debriefing, seems to vanish when word break is on, though it is kept without it. Wrapping should move a grouped number to the next line whole, still break at a space that has a figure on only one side, and keep blank lines.

The word-break path in drawText probably treats every space as a break point and may fold an empty line between two newlines into nothing. French writes thousands with a space, as in "plus de 1 000 km", so a break can fall between "1" and "000". The debriefing's blank line before the penalties' heading is probably lost the same way. Without kDtWordBreak, kDtCalcRect already counts the empty line, so the two modes disagree. I want word break to measure the same height as plain drawing when nothing needs wrapping.

The rule I'll fix in the breaker is narrow: a space with a digit on both sides is not a break point. A space with a figure on one side only, as in "1 000 sur 2 000", still breaks, so numbers don't swallow the words around them. I'd rather not use a general "never break before a digit" rule, because that would also glue "de 1" together. An empty line between two newlines should produce one line of height, as it does without word break. An edge case is a grouped number wider than the rectangle. It then has no break point inside it, so it should fall back to whatever the breaker already does with an over-long word.

To test the lines themselves, not just the total height, I'll add a small RAII helper, LinesDrawn. It records each text through gdiWatchTextsDrawn and clears the watch on destruction. The test uses a width of the extent of "plus de 1" plus one and expects "plus de" and "1 000 km". It uses a width just wide enough for "1 000" and expects "1 000", "sur" and "2 000". It also checks that "Buts :\n\nPénalités :" measures three lines both with and without word break. The debriefing test then checks that the gap above the heading is more than one and a half lines.